When an orchestrator dies without a proper stop, the ttyd servers it started keep running. Today we only get a bare pid back when starting them. Signalling that pid much later is risky, because the number may by then belong to an unrelated process. We want the clean-up of stale sessions to end the leftover ttyds that are still the very processes we started, and to touch nothing else.

Right now StartDetached returns a Result<int>, the grandchild's pid, and nothing more. A pid alone cannot be trusted once the process may have exited and the number been reused. So I am going to pair the pid with its start time from /proc/PID/stat, in clock ticks after boot, as a DetachedProcess. ProcessStartTime reads it, returning 0 when no such pid exists. SignalProcess only signals when the current start time matches, and it never matches a recorded time of 0. Parsing the stat line has to cope with a command name containing blanks and parentheses, so a test should run a symlinked sleep named something like "a) b (c" and check that the start time falls between two readings of /proc/uptime. The start time must be read while the grandchild is still a child of the intermediate process, so the pid cannot pass to another process during the read. I plan a go pipe that holds the intermediate process back until we are done. The detached server should also lead its own process group.

Other pieces move with this. The session registry records each pane's ttyd pid and start time in its JSON, and CleanStaleSessions kills them. A registry test uses a deliberately wrong start time to show a reused pid survives. CurrentEnvironment moves to an environment header, which this header now includes. FailureText gets split out of RunChecked so callers can reuse its message.